The sheet overlay windows have no frame, so they cannot be resized or moved with the mouse unless the overlay handles this itself. We already have the drag logic for this (press, motion, release, and a move started by the page), but nothing feeds it the window's pointer events. As a result, a user cannot grab the border of an expanded sheet to resize it. The page's "move me" request also goes nowhere.

The wanted behaviour is this. Hovering the border of an expanded sheet shows the matching resize cursor. Pressing on the border and dragging resizes the sheet. A move request from the page moves the window with the pointer. Releasing the button stores the new size or position. A collapsed sheet cannot be resized but can still be moved. Each window is wired up only once. If a window cannot accept this yet, it is tried again later.

Today this file has SheetDrag and save_drag_result, but nothing connects them to input. The shell is gaining a per-window pointer hook that is called with press, motion, release and move_request events before the page sees them. SheetWindow is gaining set_pointer_hook, which by default returns false. So I need two things. The first is a function that turns a host and a window label into a SheetPointerHook. The second is an installer that attaches that hook to each sheet window once and records the window's side in the registry.

The hook keeps its SheetDrag in a shared_ptr, because the std::function may be copied and all copies must share one drag state. It looks up the window by label on every event instead of capturing a pointer to it. It captures the host by reference, which is why the header must say the host outlives the window. On a press, if a drag is still active, I release it first, since a release may have been lost. A move_request during an active drag keeps that drag; otherwise it calls begin_move. Motion during a drag moves or resizes. Motion without a drag reports the edge under the pointer and takes the event when there is such an edge, so the page does not put its own cursor over the resize cursor. A release reports whether a drag was active and returns the hover edge, so the cursor is still correct after the drag. If the sheet is collapsed, no edge is reported, but moving still works.

For installation, I mark the handle as hooked before asking the window. If the window refuses, I unmark it, so a later call, for example from the hole-setting path, tries again. Tests should check these points:
- a second install makes no new hook request;
- border hover returns the right and bottom_left edges;
- presses inside the page pass through;
- a resize keeps the aspect and is stored only on release;
- a move stores the position on release;
- motion after a release does nothing;
- a collapsed sheet takes no resize but accepts a move_request;
- a refused hook is retried.